Export reads the battle file through a mapped view, so a program rewriting or truncating the file during an export can leave the two heightmaps built from different versions of it, or mixed within one image, with only partial guarding. I want every export built from one consistent version of the battle file. If the file changes while it is read, the run should fail with its own message and exit status saying to run again. Giving the same path for both images should also be refused up front, because the second image would silently replace the first.

Today run_export opens the battle file with view_battle_file. Where the system allows, the file's own pages are mapped, and the code tries to survive another program touching those bytes. fill_row clamps every pattern offset to last_offset, the last pattern's offset, so a rewritten entry cannot point past the pool. export_png_layer checks battle_file_cut after streaming and blames battle_path if the view was truncated. run_export skips the second layer when the file was cut. None of this gives a consistent picture. A file rewritten in place, without being truncated, streams a PNG that mixes old and new entries with nothing reported. The clamp only hides the damage: it turns a bad offset into the last pattern. The two layers can also come from different versions.

The option the existing code points toward is to keep the view and harden it further, for example by re-validating each offset at use or snapshotting the layer's entries. That still cannot make one image from one version of the file, and every reader of a view would have to be this careful. It is simpler to read the file whole with load_battle_file, so the bytes belong to us. The read itself then has to notice a concurrent change. read_file_whole will compare the file's length and last-changed time before and after reading. If they differ it fails with error_file_changed, or with error_file_busy if a write in place holds the file. These get their own texts through own_error_text, and the run exits with status_busy. The cost is holding the whole battle file in memory next to the export buffer, which I think is acceptable.

Once the bytes are private, the loader's check of every pattern offset stays true. fill_row can drop last_offset and index patterns directly, and stream_png_image no longer computes last_offset. export_png_layer loses the battle_path parameter and the cut check. The second layer is written whatever became of the first. With view_battle_file, battle_file_cut, the viewed flag and take_battle_bytes gone, release_battle_file just calls release_buffer. load_battle_file should also check own_error_text(code) before its out-of-memory retry, so a file that changed mid-read is not reported as lack of memory.

The second fix belongs in the same early checks. Today nothing stops png1_path and png2_path from naming the same file, so the second image silently replaces the first. I will refuse that with status_refused next to the existing output-is-input checks, before anything is read. Whether "same" should resolve links or differing spellings of one path needs a look at how report_output_is_input decides it. The new check should probably match that.

Edge cases are worth thinking through. An allocation failure for the buffer still reports out of memory for both outputs and then releases the file. A battle file that fails validation is still refused with its fault printed. A change detected during the read aborts before either PNG is begun, so no half-written output is left behind.

Tests: the view-based writer test that mutated and truncated the file under the writer no longer applies, so it and its filesystem includes go. The existing PngWriter cases should still produce identical PNGs for valid files now that the clamp is gone. I want a test that two identical output paths are refused with status_refused and that nothing is written. I also want coverage that a file changed during the read maps to status_busy with the own-error text, if read_file_whole can be made to see a change deterministically.